Setting a format whose sample rate is zero, or below about 50 Hz, while a late reverb is attached does not cleanly give a silent result. It should accept the format, build a one-sample response and output silence, so unrated or degenerate formats stay harmless.

Today updateEarlyReflections computes the noise equalizer's length whenever a late reverb is present, as the nearest power of two to fs / 25. For a rate below 50 Hz that argument is under 2, and at 0 Hz it is 0. The code still asks the late reverb for an equalizer impulse response of that degenerate length and builds a NoiseEqualizer from it, which probably misbehaves. I will compute taps unconditionally and create the equalizer only when there is a late reverb and taps is at least 2. With fewer taps there is nothing to equalise, so leaving the noise unequalised loses nothing.

The per-output loop also needs a guard. Its reflection timing and gain work presumably depends on fs, so I will skip each output when fs is not greater than zero. Writing the check as !(fs > 0.0) also skips a NaN rate. I am not making setFormat refuse a zero rate, because the format should still be accepted and then stay silent.

The test should attach a late reverb with rate 0, confirm that setFormat succeeds, that getNumOfSamplesInIR is 1, and that processing noise gives silent output.